Several fingerprint device classes each repeat the same steps to fill the starting or final slot list during enrollment, including resetting the count when the list read fails. Each copy could drift or lose that reset. The step should live in one place so every device behaves the same.

Today the enroll and enroll-state paths of the SKF key, HID key and FP disk classes each check m_lists.ready(), set m_startCount or m_finalCount to FingerSlotLists::CAPACITY, and call getFPList into m_start or m_final. On failure they zero the count, because a failed read may leave the count naming more records than the list holds. Only some copies carry a comment explaining that reset. I want the list object itself to own this sequence. The list call differs per class, so I'm passing it in as a callable rather than as a virtual hook, which keeps the lists type free of any device types. A bool chooses between the start and final arrays.

If the arrays are missing, the helper returns HOST_MEMORY without calling the list at all. The enroll-state callers still make their own ready() check before reading state, and that stays. Every caller's own list operation now goes through the helper. A test should check three things. A failing list call leaves its count at 0 and returns that call's error. A successful call leaves the count the callee set. An unready list returns HOST_MEMORY and never calls the list.